The header comment for the simulated Vexo chip gives a thin usage example and says nothing about what the simulated chip does by itself. Test writers have to read the implementation to learn when it restarts and into which mode, and where faults and timings are configured. The comment should show typical use and list the chip's autonomous behaviour, so tests can be written from the header alone.

Today the file's opening comment explains that a Vexo instance is one chip, that changing mode means restarting and re-plugging, and then shows a three-line example: plug with Mode::Btm explicitly, a set_pskey call, and one fault switch. It ends by noting that two devices are two instances. It never says which mode and USB ID plug() defaults to. It never says what set_pskey bypasses, where the timeline lives, or how a test checks results. Most of all, it never says which events make the chip restart on its own.

I'm only rewriting the comment, so nothing else has to change. I'll show the default plug() next to a DFU plug, the set_pskey call (noting that it needs no restart), faults().lost_responses and timings().restart, and the expectations a test would assert on: mode() and bccmd_requests(). Then I'll state the autonomous behaviour in a paragraph: Cold_Reset, mode-key writes of 5 or 1, DFU_DETACH (either immediately or on the next USB reset), the loaders' restart commands, and a USB reset ending DFU mode. The names I reference should probably be checked against faults.h, options.h and the implementation so the comment stays accurate.